In the main window, the four columns of most used words do not show their words properly under this toolkit. Its font is larger than the one the panel was drawn for, so longer words wrap onto a second screen line or are cut off. The columns also keep their width when the window grows, and they sit against the line of their box. The example text in the editor does not open at its start. Every listed word should show whole on its own line, inside its box, at the first window size and wider, and the example text should start in view.

Today `CreateControls` builds the option panel at a fixed 320 by 200 and leaves it with the toolkit's default font. Each word column gets a minimum size of 100 wide and twelve character heights tall. It is added to the static box sizer with proportion 0 and `wxEXPAND`, with no border. `topRow` goes into the panel's vertical sizer without `wxEXPAND`. Then `SetSizeHints` grows the panel to its content. The example text goes into `m_editorCtrl` with a plain `AppendText`.

The wrapping comes from the font. Each column is fixed at a width chosen for the old font size, so a long word under the larger font runs past the edge and folds. Widening the window does not help either. The columns have proportion 0, and `topRow` does not stretch across the panel, so the extra width never reaches the box. Separately, the columns are flush with the box, and this toolkit does not keep any room between the box's line and its content, so the text touches or crosses that line.

I will treat the font and the width as two causes. First, I will put the option panel back on the font size it was designed for, using a shared helper, because the other frame needs the same thing for its toolbar and feature panel. Second, the columns will share the box's width with proportion 1, and `topRow` will expand, so a wider window gives longer words more room. I could simply raise the fixed minimum width instead, but then a long word could still wrap at some width, and the space in wide windows would go unused. With the columns sharing the width, I can lower the minimum to 90. Each column gets a small margin on its left and bottom, and a spacer after the last column closes the right side. The twelve-line minimum height stays, because the columns have no scroll bars.

For the panel size, I will drop `SetSizeHints` and reset the panel's minimum size to `wxDefaultSize`. The explicit 320 by 200 at construction probably becomes the panel's minimum, and that would keep the panel short. The toolkit's fields are taller than the ones this panel was drawn for, so the columns would be cut off. Once the minimum is reset, the sizer's own minimum decides the size. I still need to check that the top-level layout gives the panel its best size.

The example text has to open at its start. A plain append probably leaves the view at the end. I will use a shared helper that appends and then shows the start, in both windows. I still need to look at how that helper behaves on an empty control.

The test should open the window and process two novels, one English and one in cp1252. At widths 765, 1000 and 1400, it checks each column: it lies inside the box below the title and inside the drawn line, and it does not overlap the column before it. It should also have exactly twelve lines. Every line must match the text, sit on one screen line, end within the client width, and fit within the client height. Other tests should pin down that the window opens where it asks with no toolkit warning, and that the example text is seen from its start.